The ical verb can only write a calendar from the dispatch files as they are now. Oncall can already answer from the schedule as it stood at an earlier moment, replayed from the edit journal, but a calendar of past duty cannot be produced that way. When someone asks what the published calendar said before a set of edits, there is nothing to check it against. Add --as-of TEXT to ical, with the same meaning and errors as in oncall. Also correct the help text. It should give the site's zone, the seven-day cap on events, and that a target without ranges is on duty at all times.

Today CtlIcal builds a CCtlDocument, calls Load(), and takes the targets from document.Doc().PageTargets(). The calendar options come from SiteCalendarOptions(ConfigLocation().ConfigPath(), &targets). Oncall already supports --as-of. It parses the text in the site zone, opens the journal in the configuration's data folder, and replays it with TargetsAsOf. All of that is written inline in CtlOncall, with its own way of building the error message. Copying that block into ical would give two versions that could drift apart, so I'm moving it into shared helpers. CtlAddAsOfOption registers the option. CtlTargetsAsOf returns -1 once it has filled the targets; otherwise it returns an exit code after reporting the problem. The message is prefixed with command.Verb(), which needs a new accessor on CCtlCommand. Oncall then shrinks to a single call, and its messages keep the "oncall: the schedule as of ... cannot be replayed: ..." shape.

In ical I keep a local CPageTargetArray for the replayed targets and bind a reference to either that or the document's targets. With --as-of I skip document.Load() entirely, because the answer should come from the journal alone. An empty result needs its own message, since NoTargetsMessage describes the live files and would be misleading here. A smaller point is which configuration path SiteCalendarOptions gets. With --as-of I pass the configPath the command resolved, the same one the journal was found through, so the zone and the journal agree. Without --as-of I leave the existing ConfigLocation().ConfigPath() call alone and don't change its behaviour.

There are a few edge cases. A malformed --as-of is a usage error. A missing journal file says there is no journal at that path. A journal that fails to open reports journal.Error(). A replay failure reports its own error. All three non-usage failures exit with CTL_UNKNOWN. The help text also needed fixing: it claimed a target without ranges has no events, and it said times come from the system zone. I'm rewriting it to match how things actually work.

The test goes into the existing oncall as-of scenario. Before the edits, I compute receiver 11's duty starts for a week from its first plan, using DutyTimeline in Europe/Berlin. After the edits are stored, I run ical --id 11 over the week of 2026-12-07 to 2026-12-13 with --as-of set to just before the edits. The test asserts exit 0 and that the sorted DTSTART lines equal the sorted expected starts. That shows the calendar was rebuilt from the journal and not from the current files.